Performer pop-ups are shown in strict arrival order, and the waiting line never forgets anything or stops growing. After a burst, such as connecting while many performers come online, pop-ups keep appearing long afterwards. Many of them announce someone who has since left, gone offline or become busy again, and favourites wait behind everyone else. Only news should be shown. Nothing that is no longer true, nothing that has waited more than about 30 seconds, the newest first, and favourites ahead of all. The line should stay short, and it should be possible to tell how many pop-ups went unshown and why.

Today the queue is a plain first-in, first-out line. Add takes a user and a kind and appends them. TakeNext finds a free slot and hands out the front entry. Nothing ever leaves the line except by being shown: there is no bound, no age limit, and no removal when a performer changes status or disappears. The manager only queues from OnUserChanged and does not listen for deletions at all. So the oldest, stalest pop-up always goes first, and a flood of arrivals turns into minutes of outdated notices.

The cause is that the line holds a snapshot taken at queue time and never checks it again. I want every waiting entry to carry three things besides its user and kind: whether it is a favourite, when it arrived, and an arrival sequence number. Ordering then becomes a comparison: favourites first, then the higher sequence. A std::priority_queue would give that ordering, but I also need to remove entries by name when a performer leaves or changes status, and to trim the worst entry when the line overflows. A small vector searched with min_element is simpler, and at a few pop-ups per slot the cost does not matter. Each drop goes through one path that counts it under a reason: left, no longer true, too old, line full, or replaced. That lets the manager and tests see why something never showed.

Staleness is handled in three places. A status change goes to the queue, which drops the entry if its kind is no longer true for the new status, and otherwise refreshes the stored user so the pop-up shows her as she is now. A deletion drops her entry outright. TakeNext now receives the current time in milliseconds and first discards anything that waited longer than the limit. The comparison is strictly greater, so an entry exactly 30 s old still shows. Adding someone already waiting replaces the older entry. After every add, the line is trimmed to three entries per slot (at least one slot), always dropping the lowest-ranked, so favourites and the newest survive.

On the manager side, OnUserChanged feeds the queue before deciding whether to add, and it marks favourites whether or not pop-ups are limited to them. A new handler for deletions is needed. Pop-ups still fetching their pictures have shown nothing yet, so they too should be closed when no longer true, with the close counted as a drop and a new wait started for the freed slot. A deletion can be treated as status 0. The manager supplies the time from a steady clock.

For the tests, I'll drive the queue with a small word script: arrivals, status changes, departures, clock settings and takes. Each take immediately frees its slot, so only ordering and dropping are under test. The output is the names shown, the drop counts by reason and the waiting count.

The cases should pin down these behaviours. A departure removes the entry. A free pop-up stays with status 0x03 and drops with 0x0d; an online pop-up stays with 0x0d and drops with 0x00. A hundred arrivals with ample slots show the newest first. Favourites go ahead in newest-first order. An entry 30000 ms old still shows, while one 30001 ms old is dropped. A repeat arrival counts as a replacement. With two slots, a hundred arrivals leave six waiting, and six favourites survive ten later ordinary arrivals.